An inline function expression in a test uses an annotation with the prefix `p:` that is never declared. The engine currently accepts this. XQuery requires an undeclared prefix in an annotation name to be rejected as a static error, so we should raise one. Test queries that rely on the old lenient behaviour need to bind their prefixes.

The ValidFormsOnceRefused table has a case where `%p:b('x', 2)` annotates an inline function, and it expects "3". That only passes because annotation QNames with an unknown prefix go through unresolved. Once annotation names are resolved against the in-scope namespaces like any other QName, that query fails on `p:` before it is evaluated. The case is there to check that annotations with mixed literal arguments parse and leave the call unchanged. It is not meant to test prefix leniency. So I keep the case and add `declare namespace p = 'urn:p';` to its prolog rather than dropping it. I also keep the `%Q{urn:x}a` form, since braced URIs need no binding.

The resolution itself lives in the annotation parsing code. Tests should pin down three things there. An undeclared annotation prefix raises the static error. A declared one still yields "3". Reserved-namespace checks such as `%private` on inline functions keep giving PARSE ERROR.